Restoring databases from a backup folder whose files cannot be opened currently shuts the whole program down with "Could not find course database, program cancelled." A failed restore should not cost the user their session or their data. It should report that the restore failed, leave the program running, and keep the previously open database open with its files unchanged.

Today RestoreDatabases copies the chosen folder's files over the data folder and reopens. When the copied tables are damaged, the reopen goes down the startup path. That path returns CommandOutcome::EndProgram, sets exit code 2 and shows the startup "program cancelled" message. By then the user's working files have already been overwritten by the damaged ones, which is worse than the crash itself. I want restore to act as a transaction. The current database files are set aside first and the backup goes in. If reopening fails, the saved files are put back, the document is reopened on them, and the user sees "Restore failed". Merely swallowing the EndProgram outcome is not enough, because the data folder would still hold the broken copies.

A few cases need care. The Download subfolder that already exists in the data folder must survive. Putting the files back has to return them byte for byte. The writer lock, which other changes now track, probably has to stay held through the swap, and I still need to check that. The test should pin down four things: endRequested stays false, the last prompt is "Restore failed", the document is still open, and Scores.dbf reads back identical to its contents before the restore.